Several routines that briefly open a table for a look-up each repeat the same hand-written routine. It notes the selected work area, opens the table only if it is not already in use, and remembers the record (and sometimes the index order). Afterwards it closes the table or puts the position back and reselects the caller's area. The copies have drifted: the document-id read never restores the caller's selected area, while the id-table check does. The id check should leave the caller's tables exactly as it found them on every path, including failed opens, with the same results.

In this file the bookkeeping appears twice. document_ids looks up kDocumentTable in the work areas. If it is missing or not in use, it opens it with ZEVAOPEN and "HP". It then walks the live records from go_top, collecting raw_id, and either closes the table or goes back to the saved recno. It never saves or restores the selected area. OBSPRCHECKID repeats the same walk over kIdTable, but it does save areas.selected() and reselects it, including on the failed-open path. So the two halves of one check treat the caller's selection differently, and neither restores the index order. The customer look-up and GETNRRACH elsewhere do restore the order, by hand.

Rather than patch the copy in document_ids, I want one scoped owner for the open and restore. The helper in business/currency/table_use.h fits this. It takes the table name and the open mode, reports ok(), and hands out the area. I'm moving the other look-ups to it as well, so they share one path. The record walk itself becomes a small live_ids(a) that both callers use. It walks from the top of the current order, as both walks do today. I still need to confirm the helper puts back the selection, the record and the order, and closes only what it opened. If it does, document_ids gains a restored selection it lacked, and the other call sites lose nothing.

In OBSPRCHECKID the id table gets its own inner block. That way it is released before the ISARC comparison, and the table is not held open longer than before. An early return on a failed open still releases through the destructor. This replaces the explicit select_number(caller) that came before the return false. A document table already open with an order set keeps being read in that order. Only the set of ids matters to the comparison, so that is harmless.

A test should run OBSPRCHECKID and document_ids twice: once with both tables closed beforehand, and once with them already open, positioned on some record and with another area selected. After each call the tables should be closed again, or on the same record and order, with the same area selected. It should also pin that a failed open of either table yields false or nullopt without changing the selection. Finally, deleted records must stay out of both id lists.